On GNOME the Fn key cannot start a dictation. Today the first-start walkthrough ends by telling the user to open the desktop's keyboard settings and bind a combination to "verbulo --toggle" by hand. Many people never do this, so after onboarding they have no way to dictate. The walkthrough should offer to assign that key combination itself, on desktops where it can do so, as its own step before the test. The ready page should then name the chosen keys instead of the generic instruction. Other desktops and builds should see no extra step.

The onboarding controller's step order is hard-wired. There is a single helper, stepAfterAccessibility, that picks either the model step or the ready step. stepLabel takes a plain number. The enum has welcome, microphone, accessibility, model and ready. An optional step that appears only on one desktop does not fit this shape: every place that moves forward, moves back or numbers "step N of M" would need its own special case. So I am replacing it with steps(), which returns the ordered list this build and desktop show. stepAfter and stepBefore are neighbour lookups in that list, and stepLabel takes the step itself, so the number and total come from its position. show() then resumes with stepAfter(accessibility) and no longer uses the special helper.

The new shortcut step sits between model and ready. It is included only when a ToggleShortcut has been injected through setToggleShortcut, and probably only when that object reports it is available. The page is a QKeySequenceEdit, hidden by default, with the hint under it. Any edit resets the detail label to the hint colour and text, which clears an earlier refusal. assignToggleShortcut handles the primary action. If GNOME refuses the keys, it shows the reason and stays on the page. If the edit is empty, it probably just moves on. readyDetail wraps triggerDetail so the ready page can show the assigned keys when the trigger is toggleCommand. The settings window gets a matching row, so the keys can be changed later.

Tests should cover several things. Without a ToggleShortcut, or on an unavailable one, the step list and labels stay as they are now. With one, the shortcut step comes after model, or after accessibility when there is no model step, and going back from ready lands on it. A refused assignment keeps the user on the page with the error. A successful assignment makes the ready text name the keys.